At start-up, with no model loaded, only "save .KVZ" and the two OPT writers are greyed out. The property and display bars stay usable, so a tool window can be opened that takes input acting on nothing. Start-up should disable exactly what opening a project without a model disables, and the two places should stay in step.

Right now Form_Load disables only savekvzmenu, optxwacreatemenu and optxvtcreatemenu, and leaves propbar and dispbar enabled. When PutProjectInPlace opens a project without modelCommands, it hides the tool windows and disables all five itself, copying the list. EnableModelCommands turns all five on. So start-up is the one state that does not match the others, and that happens because the list is written out three times. I could just add the two bars to the Form_Load loop, but that leaves three copies that can drift apart again.

Instead I'll give frmmirvak a public DisableModelCommands next to EnableModelCommands, and make both of them call a private SetModelCommandsEnabled(bool) that holds the one list. Form_Load and PutProjectInPlace will call DisableModelCommands, and the header comment will say when it applies. The import items keep their own loop. A test should check that after start-up propbar and dispbar are disabled along with the three menu items. Any test that relies on a menu item being enabled probably has to enable it explicitly first.